When a block's photos and timemark rows do not pair one to one, because a photo was dropped or a trigger event was missed, the user can only find the strays and delete them by hand. Afterwards there is no way back. The block should be able to check its pairing by time and then take out exactly the photos and rows that check named as unmatched. This must be refused if the block has changed since the check. The user should also be able to put the taken items back in their old places, as long as nothing changed after the removal.

A block (FlyData) holds two lists today: photos in its photo model and rows in its timemarks. The lists can be appended, sliced and trimmed with removePhotos, removeTimemarks and removePairs. Nothing, though, relates the two by time or helps when their counts differ. countsMatch only tells the user something is off. The header I am extending will gain checkPairing, which produces a PairingResult, plus removeUnmatched, canRestoreUnmatched and restoreUnmatched. My job here is the test that pins their behaviour down.

The main risk is acting on a stale result. The user runs the check, then edits the lists, then asks for the removal. The indexes in the result would then point at the wrong items. So the block will count every change to either list in a revision counter. It remembers the revision at which the check ran, and the revision after the removal. A removal is allowed only while the check's revision is still current. A restore is allowed only while the post-removal revision is current. I prefer this to comparing list contents, which is costly and can be fooled by equal-looking rows. It is also simpler than wiring undo into each mutating call.

To test this I need a flight where the mismatch is known in advance. SyntheticFlight::timing with droppedPhotos {10} and droppedEvents {25} gives me photoShots, rowShots and photoTimes. It also gives the expected rowsWithoutPhoto and photosWithoutRow lists. Adding jitter and turns keeps the matcher honest. Photo entries will be fake paths, because the files stay where they are and nothing is read from disk. Each Adj carries its shot number as yaw, so origins() can show which shot survived.

The test runs three cases. In the plain one, the check must say Unmatched and name exactly the expected indexes. removeUnmatched must then succeed and leave countsMatch true, with photo and row origins equal shot for shot. The capture times must still be as many as the photos. A restore must then bring back the original entries and both origin lists in their old order. After the restore, isPairingCurrent should be true again, because the lists are once more what the check saw. That means a second removal is allowed, while canRestoreUnmatched goes false. In the second case I remove one timemark after the check, and removeUnmatched must refuse and change nothing. In the third case I call removePairs after the removal, and both canRestoreUnmatched and restoreUnmatched must say no.

Capture times now live beside the photos, so anything that moves photos has to move them too. The slicedBlock signal gains a capture list, and fillFromSplit gains an optional one. The existing collectPieces helper must accept the new signal argument. It should drop a piece whose capture list does not line up with its photos, so a slice that loses capture times shows up as a missing piece.

The edge cases are all handled by returning false and touching nothing. That covers a check that found nothing to remove, a check that was never run, and a second removal without a new check. A restore also has to put items back at their original indexes, not append them. That is why I will store the taken rows with their positions and the taken photos as whole PhotoModel rows.